The Qt and Win32 progress windows each carry their own private copy of the same class that holds the counters a worker thread updates and the window's thread reads, plus the stop request. The two copies already differ slightly. One shared definition is wanted, so both toolkits behave the same and a fix lands in one place.

Right now each toolkit's progress code defines its own SharedProgress inside an anonymous namespace. Each copy has relaxed atomics for files and bytes and a stop flag. The Qt copy's Advance reads stop_ directly, and the Win32 copy calls StopRequested(). Both return true only when no stop has been asked for, so the behaviour matches, but the wording has already drifted. I'll move one definition into the header that declares Progress and NoProgress. I'll keep the Advance that calls StopRequested(), so the stop check lives in one place, and I'll add the include for atomic there. Both toolkit files then drop their private class. Whether each still needs its own atomic include needs a look.

Relaxed ordering is enough here. The window only shows the numbers, and the job only polls the flag, so nothing else needs to be ordered against these reads. A test should check three things. Advance stores the values that files() and bytes() return. Advance returns false once RequestStop has been called. StopRequested starts out false.